MIDI chasing at a position gives wrong results when many events share one sample. The build now moves events off crowded samples onto later ones. The note-offs at a sample then no longer all sit at its front, so chased controller state can be wrong. Chasing should stay correct after that spreading.

chasedMidiAt counts the events that a play from `at` does not play itself. It does this with a partition_point whose predicate is "sample < at, or sample == at and not on". That only works if the events are fully partitioned that way, which TimedMidiEvent::before used to guarantee by putting note-offs first within each sample. Now spreadCrowdedSamples runs after the sort, and a sample can open with events moved onto it from a crowded earlier sample. Its own note-offs can follow those events, or non-off events can come before offs. The predicate is then not a partition, and partition_point's answer is undefined.

So I partition only on sample < at, which spreading keeps monotone. Then I step forward over the note-offs that open the sample at `at`, stopping at the first event that is not one. noteReplayTo needs the same rule, and I use lower_bound there. Tests should put events on crowded samples, including a clip that starts before 0.